After snow slides, a cell's snow layers can keep slightly more ice than the pack itself, because small gaps are ignored. Later melt or release in the layers then takes ice the pack no longer has, creating water from nothing. The layers should never hold more ice than the pack, so the water balance closes.

resyncLayeredSnow compares the pack's solidGrid with the layers' total ice in layerSolid[r][c][0]. It skips the transfer whenever the absolute gap is at most 0.0005, in either direction. When slides take a little ice off a cell, the layers keep that surplus. The pack loses whatever the layers melt or let go. Once the layers hold ice the pack has lost, that melt makes water that was never there. I keep the tolerance only for a small non-negative difference, where the pack holds no less than the layers. Any negative difference, however small, goes through transferLayeredSnow. I write the skip as !(difference < 0.0) && difference <= 0.0005, so a NaN still falls through to the transfer, as it does now.

This belongs with the glacier reset in annualBalance. There, takeLayeredSnow empties the layers and adds their liquid water to packResetGrid, and the snow_reset_on_glacier balance term needs its comment updated to match. A test should slide less than 0.0005 of ice out of a cell and then check that layerSolid[...][0] equals solidGrid and that the water balance closes.